The race sheet's date box and the registration form's birth date box should read dates the same way, but today nothing ensures they do. An operator used to typing "131226" or "1/6/03" for a birth date should get the same result on a race table, padded to dd/MM/yyyy. An impossible date such as 31/02 or month 13, or a date that is too short, should be refused with the usual "Saisie incorrecte" message and nothing saved. Both boxes should accept and refuse the same inputs and store accepted ones identically.

The race sheet saves its date through EnregistrerTable, once dateMeteoModifiee is set. The birth date goes through CalculAge, whose dateNormalisee gives the stored form and is empty when the input is refused. I want EnregistrerTable to use the same parsing rule as CalculAge rather than a second copy of it, so the two cannot drift apart. That means checking the compact forms (eight or six digits), slashed dates with one-digit day or month and a two-digit year, and input with spaces around it. How EnregistrerTable reads the date today still needs a look before I change it.

The birth date rule takes a reference day, probably to refuse dates in the future, and race dates can be in the future. The test therefore calls CalculAge with a day ten years ahead, later than every date in the table, so only the format decides. That lets one list of inputs check both boxes together. Each accepted case must come back from CalculAge with the expected dd/MM/yyyy string, make EnregistrerTable return true without any "Saisie incorrecte" message, and store that same string, which ChargerDateMeteo reads back. Each refused case must give an empty normalised date, make EnregistrerTable return false, and produce exactly one "Saisie incorrecte" message. I clear the messages before each case so the counts stay per case.

The cases I pin down are 13122026 and 131226, both becoming 13/12/2026; 1/6/03 becoming 01/06/2003; and " 14/06/2003 " stored without its spaces. The refused cases are 31/02/2003 (an impossible day), 1312 (too short) and 13/13/2026 (month 13).